The system map's secret-item pop-up (Surprise2) is an empty window that shows nothing about the secret location. It should show what a chosen secret location holds: a caption and the fields of its secret-item record. Choosing a location with no record should leave every box empty.

Right now Surprise2 is a bare kit::Form with only a constructor in its header. It has no way to show a secret-item record, and nothing outside the window can reach its text boxes. I am giving the window nine text boxes, named Text1 with indices 1 to 9, since there is no Text1(0). I keep them in a fixed std::array and add a box(index) accessor that subtracts one, so callers and tests use the same numbering as the control names. I also add fill(caption, record), which takes a data::FieldList in the split form with fields counted from 0. That matches how the other screens read records.

The main edge case is an empty list, which must clear every box and not leave the previous location's text behind. A record shorter than nine fields probably needs the same care. That belongs in the .cpp, along with building the layout and filling m_text1. The header needs <array>, data/Fields.h, and a forward declaration of QLineEdit. A test should check that fill sets the caption and maps each field to the right box. It should also check that an empty record blanks all nine boxes and that box(1) is the first box.